The zoom box on the control form acts on every keystroke. Changing "100%" to "50%" by typing over the digits makes the view jump to 5% on the way, and completion can snap half-typed text to a list entry. Typing should change nothing until the user presses Enter or leaves the box; then the typed value applies, and unreadable text falls back to 100%. Picking a list entry should still apply at once. Leaving the box without typing must keep the exact zoom set by the zoom keys, even when the box shows a rounded percentage.

The zoom combo box, CBMag on TCtrlForm, is editable. The symptom points to its text changes being wired straight to the window's zoom, so each keystroke is parsed and applied. Select the "100" in "100%", type 5, and the text reads "5%", which is a valid zoom, so the view jumps there before the 0 arrives. The box's completer probably makes this worse by filling in a matching list entry such as "100%" after a single "1". Every intermediate state a user passes through while typing becomes a real zoom change.

I want the edit to be inert while typing. The zoom should apply only on a commit: pressing Return in the line edit, focus leaving the box (Tab or clicking another control), or choosing an entry from the popup. That means I stop reacting to text edits and listen to the line edit's commit signals plus the combo's activation from the view. The completer has to go so that "1" stays "1". Simply debouncing the text signal with a timer is an option the current wiring suggests, but it would still jump to 5% if the user paused between digits, so committing on explicit events is the right model.

There are edge cases. Leaving the box after typing "abc" must not keep garbage: the box should show "100%" and the zoom should return to 1.0. Leaving the box without typing is subtler. ZoomStep(false) from 1.0 gives 0.9375, which the box displays as "93%". If the focus-out handler reparsed the text every time, it would reset the zoom to 0.93. So I should commit on focus-out only when the user actually edited the text, probably by tracking a modified flag or comparing against the text the window last wrote. Setting the text from the program (ZoomStep, setCurrentIndex) must not count as user editing. Programmatic setCurrentIndex must still apply its entry, as the existing test expects.

Selecting from the popup with Return must apply at once and must not be treated as a second commit of stale edit text. After a commit the box should be rewritten in its normal form, so typing "50" and pressing Return leaves "50%" in the box.

The test pins down this behaviour. Extend the existing zoom test so that opening the popup, moving to "25%" and pressing Return gives 0.25. Add a typing test that focuses the box, replaces "100" with 5 and checks that the text is "5%" while the zoom is still 1.0. After typing 0, the zoom should still be 1.0, and Return should give 0.5 with the text "50%". Typing 1 should leave the text "1" with no completion. Typing "110" and pressing Tab should give 1.1. Typing "abc" and moving focus to BtnShowAll should restore "100%" and 1.0. Finally, after ZoomStep shows "93%", focusing the box and leaving it should keep 0.9375.